All the sources sit in one flat directory, and every include is a bare file name. That makes it hard to see which parts handle the device, the live view, the widgets, the app shell or the simulator. The sources should be grouped by area, and each include should name the area its header belongs to.

Today this file, the part of the main window that reacts to the instrument connecting and disconnecting, includes ChartView.h, FitureFun.h, LivePoll.h, SegmentDisplay.h, SensorSelection.h, USBFiture.h, Unit2.h, define.h and DisplayFormat.h by bare name. That only works while everything shares one directory or one flat include path. I'm splitting the tree into areas: device for the transport, commands and define.h, live for the chart, poll, sensor selection and formatting, widgets for the segment display, and app for the Unit windows. I prefer paths relative to the source root over adding every new folder to the include path. A prefixed path names the area at the point of use, and it avoids clashes between headers with the same name.

The generated ui_Unit2.h stays a bare name, because it comes from the build directory and not the source tree. The rest of the project has to move in the same step: the sources, the benchmarks, the hidraw check, the tests (FakeHid and TestFolder now live under tests/), and the build files, which probably need to put the source root on the include path. The existing test suite building and passing is the real check here.